Each time a certificate field or its validity is asked for from Base64 text, the certificate is decoded and parsed all over again. The manager already holds parsed certificates for the key and store lists, so this repeats work on every query. Certificates should be parsed once and then reused by these queries.

Today CertificateField and IsOutsideValidity each take the Base64 text, run CertificateDer on it, parse it with ParseCertificate and then read one field or compare against the current time. When the text is not a certificate, CertificateField returns an empty string and IsOutsideValidity returns true. The manager asks for several fields of the same certificate, so the same text gets decoded and parsed over and over. I'll split the work in two. ParseText turns text into a platform::X509Ptr, returning null for empty text or text that does not decode or parse. The two queries then take a const X509&. I prefer this over caching inside the header's functions, because the manager already holds parsed certificates for its key and store lists. Its State can look a text up in keyCerts or storeCerts first and only parse when the text is in neither.

Moving the null check to the caller creates an edge case. A text that fails to parse must still give an empty field and count as outside validity. Each call site of these functions probably needs a look to confirm it keeps that behaviour. A test should pin down that a bad or empty text yields null from ParseText. It should also check that fields 0, 1, 2, 5 and 6 match what the old text-based calls returned.